When the shared book remembered from last time cannot be reached at start, the program asks whether to retry (or enter the password), use the book on this computer, or quit. That question is a modal box built inside the startup code, so nothing automated can answer it. As a result, the start-up behaviour around a remembered shared book has no tests: opening it when reachable, falling back to the local book only when the user says so, quitting, or ignoring it when a book is named. The prompt should be answerable in tests, and its wording and choices should stay the same for users.

Right now `Startup::chooseRememberedBook` builds a `QMessageBox` itself. It names the box `sharedBookUnreachableBox` and makes its text selectable. It adds three buttons: a retry button, labelled "输入密码…" when the failure is a password one, a destructive "使用本机账本", and "退出", which is also the escape button. It then compares `clickedButton()` against them. Choosing local forgets the remembered address and returns true. Any click other than retry returns false, and retry loops back, asking for a password first if that was the failure. Because the box is created and `exec()`'d inline, a test cannot get past it without driving a real modal, so this whole decision path has no coverage.

I want to hand the question to the shared `MessageBox` helper through a function that returns a plain three-way choice: retry, use local, or quit. That helper can then take a preset test answer, as the tests already expect through `MessageBox::setTestAnswer`. Startup keeps building the message text, including the `user@host:port/database` form or the raw uri, and only reacts to the choice. The helper has to keep what the inline box did: the object name, selectable text, the password-dependent retry label, retry as default and quit as escape. It must also report a closed or escaped box as Quit, because the caller now returns false only on Quit and treats anything else as retry. It probably should map a test answer of false to Quit. Once the box is gone, the `QMessageBox` and `QPushButton` includes are no longer needed here.

The test should pin down four cases. A reachable remembered book opens and stays remembered. An unreachable one where the user chooses local starts on the local book and forgets the address. An unreachable one where the user quits does not start and is still remembered. And when `QUENTA_BOOK` names a file, the remembered book is never tried and stays remembered. To make a book unreachable, the test can point it at a port where nothing listens.